The face can only be posed with one finger. Today a second finger on the screen is ignored, so the user cannot drag both eyes, or an eye and a brow, at the same time. Each extra finger down should pose the face part it lands on, next to the first finger. Recordings should play those extra fingers back too, so multi-finger exercises replay faithfully.

Right now OnTick reads only inputDevice->PointerX/PointerY, unprojects that one point and fills AppInput with a single x, y and touching. CatchUp builds each in-between input from lastInput and the current input, with touching true only if the finger was down at both ends. The other touch slots the device reports are never read. So I read the extra fingers in OnTick: for each of MORE_FINGERS, I check whether the key at KEY_TOUCH_FIRST + 1 + f is down, take touchX/touchY[1 + f], unproject the point, and store it in in.more[f]. These fingers can reuse windowPointer and pointer as scratch, but only if they run before finger 0. Then pointer still holds finger 0's position afterward, which is probably what the rest of OnTick reads.

CatchUp has to treat the extra fingers by the same rule as the first. An in-between tick counts a finger as touching only if it was down at both ends. I copy the current positions rather than interpolating, since the fingers are slotted by index and may not be the same touch from one tick to the next. A test should pin down a few things. A two-finger drag should move two separate parts. A finger that lifts during a catch-up should not show as down on the in-between ticks. And finger 0's pointer position should be unaffected by the extra fingers.